Our extension handshake tells peers we accept a request queue ("reqq") of only 255. The seeding side, however, already queues up to 1024 requests per peer before it rejects any. Fast peers therefore hold back requests they could send, and their pipe runs dry. We should advertise the depth we actually honour, and both places should use one value.

Today TSeeding::OnPeerRequest counts a request as "full" when FUploadQueue.Count() reaches a file-local MaxUploadRequestsPerPeer (1024) times the peer count, with a floor of one peer. Meanwhile TExtensionHandshake hardcodes 255 as reqq. The two numbers have drifted apart. Peers trust reqq and cap their outstanding requests at 255. At 16 KiB a block that is a small window, so we under-serve fast peers even though our queue would take four times as much.

I want one source of truth. I'll make it a public static constexpr OurRequestQueueSize = 1024 on TExtensionHandshake, next to the reqq it describes, with a comment explaining why 1024. I'll drop MaxUploadRequestsPerPeer and have the seeding check use the new constant, so advertised and enforced limits cannot drift again. I'd rather raise the advertisement to 1024 than lower seeding to 255, because the bigger window is the point. The total-queue scaling by FPeers.size() stays the same. The existing handshake encoding test has to expect "reqqi1024e" instead of 255, which pins the advertised value.